Several driver test fixtures each carry their own copy of the same setup: creating the parameter-file folders and deleting the four parameter files. Several also carry their own helper that collects the chip model's writes. The copies have drifted: one helper keeps failed writes and the others drop them. I want one shared definition of each, so every fixture starts from the same state and judges writes the same way.</want>

Right now, in this fixture's SetUp, I call make_dirs for "/home/expara/ckv2" and "/opt/zedi8/home" and unlink CLK_PREFILE_V1, CLK_PREFILE_V2, CLK_PREFILE_STUB_V1 and CLK_PREFILE_STUB_V2. That same block is repeated in another fixture. The fix is a shared inline function next to make_dirs in the common test header, and that header then needs unistd.h for unlink. SetUp here still resets g_kv6409V2ResetFlag and sets the board type to 0x0713 afterwards, and that part stays as it is.

This fixture's chip_writes keeps accesses where a.write is set and a.result is zero. I move that logic into the base fixture next to accesses() and return (address, value) pairs. I prefer that to keeping one copy per suite, because one copy already leaves out the !a.result filter. That suite will now stop seeing failed writes, so its expectations need a look. Callers here that hold the result as std::vector<Write> also need checking, since it will now be a vector of pairs. The tests should still show that only successful writes appear, and in their original order.